The package-apply command can only target a whole document. Users want to point it at particular stories or frames inside a file. Brindle's apply path reads the host's current selection, and in this headless host the only selection it can hold is a list of stories. Because of that, a run that names only frames cannot be presented as a layout selection, and text focus cannot be expressed at all. The host needs to keep a layout selection of page items and a text or galley focus on a story, alongside the story list. That state must be dropped when its document closes.

Right now SelectionKeeper holds only fStories. Its Respond handler clears that list when the closing document's database matches fStories.GetDataBase(). SetSelectedStories opens the owning document, stores the list and brings the document to the front. Nothing records what kind of selection is active. So when apply is given frames alone, which is meant to be a layout selection answered by the layout suite, the host has nowhere to put page items. Text focus has nowhere to go either.

I'll add three fields to the keeper: a selection kind that defaults to none, a UIDList of items and a UIDRef focus. SelectPageItems and SetTextFocus follow the SetSelectedStories pattern: look up the open document from the database, clear the previous selection, refuse when there is no document, record the state and call SetFrontDocument. SelectPageItems also refuses an empty list. ClearSelection resets kind, items and focus but leaves fStories alone. I keep the story list on its own track because SetSelectedStories is already used separately, and the apply caller clears the selection first and then sets stories.

The getters gate on kind. GetSelectedPageItems returns items only for kLayout. GetTextFocus returns the focus for any kind other than kLayout, so with nothing selected it yields the empty UIDRef that ClearSelection leaves. The close handler now returns early when the signal carries no data. When the closing database matches either the items or the focus database, it resets all three fields. One edge case is that ClearSelection runs before the document check, so a failed call still wipes the old selection. That is fine.

Tests should cover these cases:
- SelectPageItems reports layout and returns the items.
- SetTextFocus with galley set reports kGalley.
- Closing the document returns everything to kNone.
- An empty item list returns false with nothing selected.